Two places in the code work out where a span should start inside a screen area: the general screen placement for top-level windows and the event monitor's placement beside the main form. Each has its own copy of that clamp. Likewise, the event monitor repeats the logic for choosing the window's frame margins, falling back to the usual frame until the window system reports the real one. These copies can drift apart without anyone noticing. I want one shared clamp and one shared frame-margin lookup that both callers use. Every window should then be placed by the same rule, with no change in where windows land.

The placement code has, among its file-local helpers in an anonymous namespace, two that matter here. `Fit` keeps the start unless the far end overflows the area. In that case it pulls the start back by the overflow, and then it never lets the start go below the area's start. `FrameOf` returns the window handle's frame margins, or `UsualFrame` when there is no handle or the margins are still null. The monitor placement file has its own `Within`, written with `std::clamp`. `EventMonitor::PlaceBesideForm` spells out the same handle-and-null check inline. Because the helpers are private, nothing outside can reuse them, and that is why the copies exist.

I'll move both out of the anonymous namespace and declare them in the placement header. The clamp becomes `SpanStartWithin`, and the margins helper becomes `FrameMargins`. For the clamp body I prefer the `std::clamp` form over the branchy `Fit`. It states the allowed range directly: from the area's start up to the area's start plus the room left over. Wrapping the room in `std::max(0, …)` keeps the upper bound from falling below the lower one, which `std::clamp` requires.

The edge cases need checking against `Fit`. A start before the area gives the area's start in both. A far end past the area pulls back to the area's end minus the length in both. A span longer than the area: `Fit` first computes a start below the area and then raises it to the area's start. The new form has zero room, so it also yields the area's start. The header comment should say so explicitly. `FitOnScreen`, `PlaceOnScreen` and `FitScaleToScreen` keep their behaviour and only call the renamed helpers.

Other files need to follow. The monitor placement file drops `Within` and uses the shared clamp through a using-declaration. `EventMonitor` replaces its inline margins check with the shared lookup. A test should pin the clamp's four cases: start inside the area, far end past it, start before it, and a span longer than the area, including a zero-length area. It should also confirm that `FrameMargins` returns `UsualFrame` for a window not yet shown.